The shared application state header sits under the terminal folder, although it is not specific to the terminal window. It belongs with the common code. The test fixtures also wipe that global state by hand before building each terminal window. If a fixture forgets to do this, a test can inherit leftovers from an earlier one. The wanted outcome has two parts. The state lives in a common place, and a fresh window starts clean without the tests resetting anything. The fault-injection fixture should also match the project's formatting style.

Today the fault rig includes "terminal/AppState.h" and assigns appState() = AppState{} in its start routine, just before it makes the real device factory and builds frmTerminal from a Services bundle. That bundle holds the store, the fake dialogs, a device factory that hands port 16 to a SimulatedBoard and other ports to the real factory, and a port-naming lambda. The terminal fixture and the startup fuzz harness do the same reset. So every test depends on remembering one line of hidden global housekeeping. A fixture that skips it passes or fails depending on the order the tests run in.

I am moving the header to "common/AppState.h" and dropping the manual reset from all three fixtures. The window, or whatever now owns the state, should be responsible for a clean start, not each caller. I still need to check that the frmTerminal constructor, or the common code, really resets or scopes the state. Otherwise removing these lines would quietly let state leak between tests. Every other include of the old path across the project needs updating as well, or the build breaks. The alternative is to keep the reset and only move the header. That would leave the fragile pattern in place, so I am not doing it.

While I am in these files I am also applying the project formatter. That sorts the includes alphabetically, so TestFiles.h moves up, splits the Cable constructor's initialiser list across lines, reflows the Services construction, and drops the trailing blank line. None of this changes behaviour.

A test should build two windows in a row, after the first has changed state, and check that the second starts out identical to the first.